The busd sources don't follow one formatting style. Some files indent with tabs and others with four spaces. Brace placement after namespace declarations differs from file to file. Short functions are sometimes squeezed onto one line. Long signatures wrap at different widths, and end-of-namespace comments use inconsistent spacing. This makes diffs noisy and review harder, because every editor and contributor reformats things differently. The tree should be brought to one consistent, mechanically reproducible style, and behaviour must not change at all, so later changes show only real edits.

The frame parsing file already uses four-space indentation, but it mixes layouts. In the opening of a namespace, the brace shares the line with `namespace busd` and with the anonymous namespace. Tiny helpers such as `pad4`, `rd16`, `attr_u32` and `attr_str` are written as single-line bodies, while `rd32` and the others use full blocks. The closing comments use two spaces before `//`. In `field_split`, the integer-size checks for INT64, INT32, INT16, INT8 and DOUBLE are packed onto single lines with an `if`, a `return false` and a `break`, right next to the STRING case, which is written out over several lines.

The other busd files have the same problems to a larger degree. The message builder file uses tabs throughout, including the aligned comments in `attr_policy`. The shared header and the frame-queueing source wrap `queue_frame`, `queue_body` and `event_deliver` at a narrow width. The struct definitions in the state header align their trailing comments to an arbitrary column. No one rule produces all of this, so the fix is to pick one rule set and apply it mechanically to every file.

I'm not going to hand-edit each file toward some remembered style. I'll use a formatter configuration and run it over the tree, so that the result can be reproduced and checked. The output settles the choices. Braces after namespace and function definitions go on their own line. Free function bodies are never merged onto one line, but a single-statement `case` label and its `return` or `break` may share a line. A controlled `if` body always goes on its own line. Trailing comments get one space after `//` and are aligned only within a block. Indentation is four spaces everywhere, which converts the tab-indented builder file. The column limit is wide enough that the `queue_frame` declaration now breaks only before `size_t body_len`.

It's worth noting one thing the formatter leaves alone. The in-class destructor `~msg_builder() { blob_buf_free(&buf); }` stays on one line, because the rule that splits functions applies to free functions, not inline member definitions. The `extern "C"` block around the C headers also keeps its brace on the same line. Because of these cases, the config should be committed, not reimplemented by hand.

Every change here has to be whitespace or line breaks only. The `static_assert` on `kMsgAttrMax`, the masks `kExtended` and `kIdMask`, the switch in `attr_kind` and the length checks in `field_split` must keep the same tokens in the same order. For example, STRING still requires a trailing NUL, and DOUBLE still requires at least 8 bytes. The formatter shouldn't reorder includes in a way that changes meaning. The `extern "C"` block with `blobmsg.h` and `ubusmsg.h` has to keep its content and order, so that option needs checking.

No new behaviour means no new test. The existing busd tests should pass unchanged. The useful check is that the object files compile to the same code before and after, or at least that a whitespace-insensitive comparison of the sources is empty. A second formatter pass should also produce no further changes. It would probably help to add a format check to CI so the style doesn't drift again.